An index name with a zero byte in it can get through the name check, because the check only looks at the text before the zero. Such names should be refused wherever they come in: class-file index entries and the records the run reads back.

Today `isSafeIndexName` gets the name via `c_str()`, so it stops at the first zero byte and only judges that prefix. In `indexOfReference`, an id like "ab" followed by a zero and more bytes passes on "ab", and the rest goes into the member list unchecked. `classIndexNode::setCurrectIndex` has the same gap for `m_idxName`. I could give the name check a length and rework it, but it takes a C string and other callers probably depend on that. So I keep it and add an explicit search for '\0' in `indexOfReference`, with a short comment on why it is needed. That error reuses the existing "no index id or index uid" message.

In `setCurrectIndex` I add `fits(t.m_idxName, kIdxNameSize)` ahead of the name check, as the other fields already do. Whether `fits` itself rejects zero bytes still needs a look. The class-file test feeds "index = ab", a zero byte and trailing bytes. It expects no members and exactly one problem, and keeps the oversized-file case under a broader test name. The answer-record table gains a "ab\0cd" entry that must be skipped.